The `report` command writes its PDF through its own save path. It does not refuse a FIFO, device or folder as the output the way the other commands do. That output path may block or produce inconsistent messages. Report output should be refused at once with the usual file-error message, before any pages are drawn. An existing file should be kept whole if the write fails.

Today RunReport calls WriteReportPdf, which opens a QSaveFile on the path, paints straight into it through QPdfWriter, and commits at the end. Errors come back as a free-text string that is fed to Fail. There is no check that the target is a regular file, so a FIFO or device only shows up when QSaveFile opens it, or later. The other commands go through the shared safe writer and PrintFileError, so report is the odd one out. I want it to use the same SafeFileWriter: call Prepare on the path before BuildReport and rendering, and Commit afterwards.

QPdfWriter needs a QIODevice and the writer takes bytes. So I turn WriteReportPdf into RenderReportPdf, which paints into a QBuffer and returns the bytes, or an empty array when PaintReport draws no pages. The header comment has to change with it. Tests should cover a report into a FIFO, into a device node or link, and into a symlink loop, each refused without blocking. They should also check that an existing file keeps its owner and mode when replaced, and that an exceeded file-size limit ends with a message.